When speaking once while another copy is already running, the request is handed over, but only an exit status comes back. The caller can't say which pieces stayed silent. Both paths should report silent pieces the same way, so the stderr line can name them.

Today `StatusNach` maps only the player's `PlayFailure` to an `EndeStatus`. Out-of-range values fall to `AufnahmeDefekt`. The silent pieces live apart from that, in Form1's `stumm_` member, which `Tikkaru` clears and `StummeTeile()` exposes. Form1 also has its own private `Ergebnis(PlayFailure)` for the handed-over path. So the rule that turns silent pieces into `TeileFehlen` is not in the shared status function. The pieces never travel with a handed-over request, which is why the other copy's silent words are lost. I'll have the status come from the announcement's whole result, the failure plus the silent list. A failure of the sound server or a recording takes precedence. Only a `Normal` outcome with a non-empty list becomes `TeileFehlen`.

Keeping one function for both "speak once" and the hand-over avoids two rules that drift apart. The Ansage completion callback then has to pass that result along, and `SageAufAnfrage`'s `fertig` needs the silent list too. `Prozess::HandOver` and `EndProgram` need a way to carry the list, and the `stumm_` member and `StummeTeile()` go away. Tests should pin these cases:
- `Normal` with no pieces stays `Normal`.
- `Normal` with pieces gives `TeileFehlen`.
- A failure such as `TondienstWeg` plus pieces keeps the failure.
- An unknown failure value yields `AufnahmeDefekt`.
- A handed-over request's pieces reach `EndProgram`.